The exec test fixture can only run against a fresh database it creates itself, attached with the default test-environment parameters. Some tests need to run the same exec window setup against an existing server database, with its own connection parameters.

Right now ExecFixture::setUp does everything in one go. It creates the database through env.createDatabase() and attaches the second connection, other, using FbTestEnv::params(). It runs the statements on that connection, then attaches dm->IBDatabase with the same default parameters. Neither the database name nor the parameters can be changed from outside, so a test aimed at a server-side database has no way to reuse the window, UI and data-module wiring.

I'll move the body into a new member that takes the database name, the params and the statements. setUp then just calls it with env.createDatabase() and FbTestEnv::params(), so existing callers see no difference. Both attaches have to use the passed-in params, or the two connections could end up attached with different parameters. The header needs the declaration, with a note that the database must already exist. A test for the new path should check that both connections reach the given database and that the statements' effects are visible. Cleanup in the destructor probably needs a look, so it doesn't drop a database the fixture didn't create.